On a short screen, opening a side panel makes the main window grow taller than the screen. This happens with the DRC panel, the properties panel and the macros panel. The window's frame ends up past the usable area, and the controls at the bottom can't be reached. Each panel should fit inside the window's current height and scroll vertically when it has to. Hiding the panel must not leave the window taller than it was. In that short window, the DRC findings list must still show more than four whole lines, and the panel must never need a horizontal scroll bar.

Today each side panel is placed directly into its dock widget with `dock_->setWidget(panel_)`, in both `DrcSidePanel` and `PropertiesSidePanel`. The dock takes its minimum size from the panel. When the panel's controls need more height than the window has, the main window grows to meet that minimum when the dock is shown. On a screen with little room, this pushes the frame past the available area. The macros panel probably has the same setup and needs the same fix, since it is the third command I want to cover.

I could shrink the panels' contents or cap their height, but that means cutting controls or clipping them. The better fix is to wrap each panel in a shared scroll area, `DockScrollArea`, and give that to the dock instead. A scroll area reports a small minimum height, so showing the dock no longer forces the window to grow. The panel keeps its natural layout and scrolls when the window is short. Horizontally, the scroll area has to let the panel's full width fit beside the vertical scroll bar, so the user only ever scrolls up and down.

Once the panel sits in a scroll area, its findings list could shrink to almost nothing, because a plain `QListWidget` asks for very little height. So the DRC panel's list becomes a `TFindingsList` whose `minimumSizeHint` asks for `kMinFindingRows` rows, which is six, plus the frame. The row height comes from `sizeHintForRow(0)` when there are items. Before the first item exists, it uses the larger of the font height plus two and 15 px, since the delegate's lines are at least that tall. That way the scroll area gives the list real room, and the panel scrolls around it rather than squeezing it.

For the tests, I build a "short screen" from the primary screen's available geometry with its height cut to 360 px. I also need a helper that sets the window so its frame, not just its client area, fills that rectangle. It works out the frame margins from the difference between `geometry()` and `frameGeometry()` and removes them. The first test loops over show-drc, show-properties and show-macros. For each one it does four things:
- refits the window to the room
- asserts the window alone fits
- triggers the command and checks the frame is still inside the room
- hides the panel again and checks the height is no greater than before.

The second test opens the DRC panel in the short window and runs a check over the two pads with drill faults, then asserts there are exactly two findings. It then asserts that the viewport height divided by the row height is above four. I use "more than four" rather than six because the viewport excludes the frame and platform styles vary, so it probably needs some slack.

The second test also locates the scroll area as a direct child `QAbstractScrollArea` of the dock. It expects the vertical bar to be visible and the horizontal bar hidden. That pins down both halves of the behaviour: the panel scrolls, and only vertically. The test file needs new includes for `QAbstractScrollArea`, `QGuiApplication`, `QScreen`, `QScrollBar` and `<algorithm>`. Its header comment gets a note that side panels scroll instead of growing the window.